The graph control's public interface still exposes members that nothing in the project calls. The clearest is the static routine that unregisters the standard node and link classes. Standard classes are registered once, when the first control is constructed, and are never torn down, so the teardown path is dead weight that suggests a lifecycle the control does not have. I want the unused surface trimmed so the interface shows how the control is actually used, with registration behaviour unchanged.

Today RegisterStandardClasses registers TGraphLink::Class and then walks StandardNodeClasses in order, calling RegisterNodeClass for each entry. The header comment says this happens once, at the first construction of a control. UnregisterStandardClasses does the reverse: it walks the same array backwards with UnregisterNodeClass and then calls UnregisterLinkClass. Since the classes are static objects that live for the whole process, there is probably no point where unregistering is needed. I still need to grep the project to confirm nothing calls it before I delete both the definition and the declaration.

I am removing the function outright rather than leaving it around "just in case". A teardown that nothing exercises could drift out of step with the registration order unnoticed. The header has the same problem with a few unused getters and setters, and I am trimming those along the same lines. UnregisterNodeClass and UnregisterLinkClass themselves stay, because other code may use them; that still needs a check. While I am in this file I will rewrap the StandardNodeClasses initializer to two entries per line and reflow the DoCanMoveResizeNode signature. Neither change affects behaviour.

The main risk is changing the array by accident while rewrapping it. Registration order probably matters, for example to how class identities are resolved and stored. A test should therefore pin down that the ten node classes still register in the same order, from TRectangularNode through TIconNode, with the link class first. It should also check that FindClass still resolves each standard class by name after the first control is constructed.